In the setup sheet, opening the "advanced options" disclosure reveals its extra fields below the fold. The sheet sits in a scroll area, so the newly shown options stay out of sight and the user has to scroll down to find what they just asked for. When the section is expanded, it should scroll into view so the revealed options are visible at once.

Today the toggle's toggled signal only drives showExpansion, which flips the arrow type and sets m_content visible. Nothing moves the viewport, so when the sheet is taller than its visible area the expanded content lands below the bottom edge. I want a second handler on the same signal that acts only when opening. Collapsing should leave the scroll position alone. The widget doesn't hold a pointer to its scroll area, so I walk up parentWidget() until a qobject_cast to QScrollArea succeeds, and return quietly if there is none, since the widget may be embedded without one. That keeps it independent of whoever hosts it.

The catch is timing. Making m_content visible only posts a LayoutRequest, so the scroll area's contents haven't grown yet, and ensureWidgetVisible would clamp against the old, shorter range. I flush posted LayoutRequest events synchronously before calling ensureWidgetVisible(this, 0, 0). Nested layouts may need more than one pass to propagate up, so I run a few passes. I prefer that to deferring with a single-shot timer, which would visibly jump a frame later. A screenshot test should open the sheet at a constrained size, click the toggle by its object name, and capture the result, confirming the advanced fields are on screen.